When the activity view cannot write its page into the job type's folder, it falls back to the shared temporary folder. There the page can be read by anyone, under a name that is easy to guess. Closing the view also changes the file's mode by name before removing it. If something else has taken the page's place by then, such as a link to another file, that other file's mode is changed. The fallback page should live where only the user can read it and go away with the view. Closing the view must leave every other file's mode alone.

Right now the ViewFile constructor walks two places in turn: the job type's folder, then QDir::tempPath(). It skips any place that writable() rejects. In each place it makes up to Attempts random names of the form Temp1.html to Temp2500.html and asks makeNew to create the file fresh. A Refused result ends the tries for that place. The destructor builds a QFile on m_path, adds WriteOwner to whatever permissions it reads, and then removes the file. The test for the activity view holds this behaviour in place. It expects the fallback page to sit directly in QDir::tempPath() and to be gone afterwards.

Both behaviours have problems. In the shared temporary folder, the page gets the default mode, and its name is one of only a few thousand guessable ones, so other users can read it. In the destructor, setPermissions works through the path. If the page has been swapped for a link, the mode change lands on the link's target. The added WriteOwner is not needed for removal either, because the file's own mode does not keep it from being removed there. So I will drop the mode change and call QFile::remove on the path, which removes the link itself and leaves its target alone.

For the fallback, I could keep writing into the temporary folder and tighten the file's mode after creating it. That still leaves the name guessable and the file sitting in a shared folder. Instead I will create a QTemporaryDir, held in a new unique_ptr member, and use it when the job type's folder cannot take the page. A QTemporaryDir gets mode 0700 and a name nobody can predict, and it removes itself when ViewFile is destroyed. The per-place retry loop becomes a small make() helper. The constructor tries the job type's folder first, then the private folder only if isValid() holds. The error message no longer names the temp path; it mentions a private temporary folder instead.

There are some edge cases. The test makes the job type's folder unwritable by clearing its write bit. Probably writable() looks at those bits, so the fallback is taken even when the suite runs as root, and the test comment should say this. The private folder has to outlive the page file. That works out: the destructor body removes m_path first, and then the member's own destructor removes the folder. The 2500-link test in the page tests still needs to pass: with every name in the job type's folder taken, the page should land in a private folder, the link target should be left untouched, and the folder should be gone afterwards. That test file needs a shared check that the page's folder is a direct child of the temp path with mode 0700. For that I need a small test helper that returns a path's mode bits.

In this test I add a read-only file (0444) in a separate QTemporaryDir. While the modal view is open, I read its "Filename" property, remove the page, and put a link to the read-only file in its place. After the view closes, the link must be gone from the job type's folder, since the existing temporary-file check covers that. The linked file must still report mode 0444.

For the fallback case in this test, I capture the folder's mode while the modal is up. Afterwards I check that the page's parent is a direct child of QDir::tempPath(), that its mode was 0700, and that the folder itself no longer exists. That last check covers cleanup of the whole folder, not just the page file.